Programming from the main window handles only one unit per Start, even when several attached devices are chosen. A rolling serial is written into the single shared image before the session and advanced after it. When a Start fails, the operator sees only the generic failure message.

Every chosen unit should be programmed in the same Start, at the same time. Each unit needs its own serial and its own production record. The Start passes only when every chosen unit passes. The operator must also be able to tell which units failed and why, because a multi-device fixture is useless if one unit's result hides the others.

Today `LaunchSession` calls `m_job->PrepareImage()` to inject the rolling value into the loaded image, then `BeginUnitRecord()`. It builds one `m_session` with `MakeParams(m_selectionMask, 0)`, always slot 0, and `StartWorker` runs one `IspSession` on one thread. `OnIspResult` then asks `StartJob::Finish` to advance the rolling value and calls `EndUnitRecord`. The window ignores `m_selectionMask` beyond that one slot. The rolling logic assumes one image and one serial per Start, so it cannot serve several units: advancing once after a shared session would give every unit the same serial.

I will move the per-unit work out of `StartJob` and out of the window's single-session fields into a station object. That object holds one entry per chosen unit, each with its own run, sink, serial, record, stage and progress. `StartJob` keeps only the judgement `Finish(allPassed)`. `PrepareImage`, `AdvanceError`, `kRollingCode` and `kRollingAdvance` all go away, because a serial or record failure becomes simply that unit failing, which is `kSession`. `m_session`, `m_ispSession`, `m_sink`, `m_recorder` and `m_unitFacts` leave the header. The station is opened and its units prepared before the UI state is saved. If either step refuses, I reset the station and return, so no unit is programmed without its serial or without somewhere to put its record.

I could keep one worker per unit owned by the window, but one worker thread that fans out is simpler. It collects the prepared units, hands them to `RunUnits` with the station's shared stops, and has each unit call `Program` with the configured runner. Because every unit reports separately, the worker itself queues `OnIspResult(allPassed)` once all units have returned. Being queued after each unit's own reports, it arrives last. A unit that was never prepared counts as a failure. The trace start and `ClearStop` calls no longer belong here and probably move into each unit's run; I need to check that before relying on it.

Reports now carry a unit index. With one unit, behaviour stays as before: plain log lines, and stage and progress on the single bar. With several units, log lines get the unit's instance as a prefix, and stage and progress are stored on the unit and drawn by `ShowUnitProgress`. `OnUnitResult` bounds-checks the index, since a late report may arrive after the station is gone. Stopping requests every unit's stop, then calls `FinishUnits` and resets the station. A serial already written into a unit is never given back. The worker-start failure path and the closing or stopped branch of `OnIspResult` do the same.

For the operator, `FinishUnits` returns (unit, reason) pairs, which `OnIspResult` keeps in `m_lastFailures`. In file mode, a red label under the bar shows the first failure, adds "(+N more units failed)" when there are more, and lists all of them in its tooltip. In package mode there is one bar, so when more than one unit failed the fail message gets the failing ports in parentheses. A success clears the list, so the label hides.

Tests should cover several things:
- Two units where one fails: the Start ends as a failure and `FailureReason` names that unit.
- Three failures: the label's "+2 more" suffix and the full tooltip.
- Package mode: the ports appended to the message.
- A success after a failure: the reason clears.
- A stop mid-run: every unit's record is settled and no result is shown.
- A single unit: log lines without a prefix and progress on the main bar.